Today the callbacks that lower layers use to reach the windows are stored in each window's control registry: the main window's `reloadProgram`, the program window's `Conf_Err_Comm` and the job window's `hideVideo`. That ties the state layer's calls to window control structs and spreads them across three places. Wanted: the callbacks live together in one place, apart from the control structs. Each window sets its own callback and clears it when it goes away, and the behaviour is otherwise unchanged.

In Misura, `registerControls` stores the reload hook as `registry.reloadProgram` on `state::MainWindowControls`. The destructor resets the whole registry to `MainWindowControls{}`, but only when the registered `ProgressBar1` is its own. Program does the same with `w.Conf_Err_Comm`, and Video does it with `state::jobWindow().hideVideo`. Since these hooks are calls downward rather than controls, I am moving them into a single table, `state::windowCalls()`, declared in `state/window_calls.h`, which replaces the include of `state/windows.h`.

After the move, resetting the registry no longer clears the hook, so the destructor has to null `windowCalls().reloadProgram` explicitly. It should do that inside the same ownership guard, so that a second Misura does not wipe out a newer window's hook. The `if` therefore gains braces. Program's `clearRegistration` needs the matching change for `Conf_Err_Comm`. The includes shift too: `platform/pictures.h` takes the place of `platform/resources.h`, and I add the `link_ui` window headers. The window-callback test should check that each hook runs what was registered, and that with nothing registered the call stops with an error naming the missing connection. Fixtures must clear the hooks they set in TearDown.